When someone prints a page range that the document does not contain, such as pages 5 to 9 of a two-page document, the print gives no useful feedback. Probably nothing useful comes out, or an empty output file is created, and the user is not told why. Printing should refuse such a range with a clear message that repeats the range asked for and says how many pages the document has. It should leave no output file behind. Separately, reviewers want an opt-in way to capture pictures of the print dialog and the print preview for a document with a landscape section, without affecting normal test runs.

Today RichEditReportLink::printTo asks the page printer for the list of pages the QPrinter settings select, using pagesToPrint with the caret page and the selection bounds. It hands that list straight to pagePrinter.print. If the range lies wholly outside the document, the list is empty. The print call still runs with nothing to print. Probably the printer still opens its output, so a PDF target gets an empty or broken file, and the caller learns nothing about why. The test printerFailureSaysWhichPrinter already checks that a printer that cannot be opened raises an Exception naming the file, so this is the natural place to also check that an empty selection is an error.

I want printTo to throw before it reaches the page printer. The message should be built from printer->pageRanges().toString() and layout->laidOutPageCount(). Throwing is better than returning false. A false return reads like the user cancelled through the progress callback, and the existing failure path already reports problems through Exception, so callers show the message the same way. Checking for an empty list after pagesToPrint, rather than comparing the ranges to the page count myself, keeps one source of truth for which pages get selected. That matters for current-page and selection modes too. The count needs a singular and a plural wording, "which has one page" and "which has %2 pages", so both go through tr separately. Throwing before print also means the printer is never begun, so no file should appear.

In the test I reuse the same printer the earlier part of the function set up. I point it at a fresh QTemporaryDir, switch it to QPrinter::PageRange, and ask for 5-9. The fixture document has two pages, so the test pins the exact text: "None of the pages asked for (5-9) is in the document, which has 2 pages." It also checks that none.pdf does not exist afterwards. That last check is the part users feel most, and it would catch a fix that reports the error only after the output has been opened. The one-page wording is not covered here. A later test could cover it, but the two-page fixture is what this test already has.

The screenshot test is for people, not for pass or fail. It must skip unless MARLIX_PRINT_SHOTS names a folder, so ordinary runs and CI stay unchanged. It opens a corpus document with a landscape section through formats::DocumentFile::open and lays it out. Then it shows a QPrintDialog set up through setUpPrinter, with file, range, collate and current-page options and the page bounds from laidOutPageCount. Next it shows PrintPreviewDialog in two arrangements: three whole pages per row, then one page fitted to width. I grab each window once it is exposed, and the preview also after a short wait so it can repaint after the fit changes. Each grab is saved as a PNG in that folder, and each save is checked.

This needs new includes for DocumentFile, QDir and QPrintDialog. It also relies on MARLIX_CORPUS_DIR being defined for this test target, which I still need to confirm in the build setup. The window title is set so the captured dialogs look like the real editor.

The page setup dialog changes alongside this. Paper sizes are computed from their defining units, and updating the paper combo no longer feeds back into the sizes. Those changes have their own tests, so this file only gains the range check and the screenshots.